The multi-line validity check in CursorHotSpot puts its `||` operators at the start of the continuation lines. That breaks the project's convention of trailing binary operators, so automated format checks flag it. The wrapping should be fixed to follow the convention, with behaviour left exactly as it is.

CursorHotSpot rejects input unless it is at least CurHeaderSize + CurEntrySize bytes, reserved word 0 is zero, the type at offset 2 equals 2, and the image count at offset 4 is at least 1. Otherwise it throws "not a cursor file". When the checks pass, it returns the hot spot read from offsets 10 and 12. The condition spans two lines, and an `||` operator currently opens the continuation line. I only want to move that operator to the end of the line before it, so the file matches what the formatter produces.

I'm not reordering or regrouping the terms. Short-circuit order matters: the size check has to run before any littleEndian16 read, so it stays first. No logic, message text or offsets change, so no new test is needed. Existing tests of valid and malformed cursor data should still pass unchanged. Other files with the same leading-operator style probably need the same treatment, but that needs a look.